When a copy fails, the report the engine hands the window is raw: byte-string paths, an internal enum for the failing call, and a bare errno that the window must decode. Several failures come out misleading. A source that is a folder, a target name that is too long, and a target name held by a folder all arrive as plain system errors (EISDIR, ENAMETOOLONG). A failed read is blamed on the copy's path instead of the source. I want each failure to say which party it concerns (the source, the copy or the folder), in text the window can show, with a plain reason for these cases.

Today `NotMade` builds a `CopyFailure` straight from the job. Its source, target and path are byte strings, its call is a `Call` value and its errno is kept as is. `Fail` then picks a cause: SourceChanged, NameRefused or Unreachable. Other cases are faked as errno. `FailNotRegular` sends a folder source through `Fail` with EISDIR. `CheckTarget` passes ENAMETOOLONG for a name it already knows is too long, and EISDIR when a folder holds the target name. `Finish` hands every data-step failure to `Fail` with `job.target`, even when the step that broke was a read of the source. The window is left to guess which file each path belongs to and what a number means.

I want the engine to say what it knows instead of encoding it as errno. Every failure will carry a party: Source, Copy or Folder. Paths will go through `FromBytes`, so the window gets text. The call will go through a name table, so the window shows "copy_file_range" or "ioctl FICLONE" rather than an enum. `Step::End` already has values for most of the cases I care about, so `Fail` can switch on it first. SourceChanged forces the party to Source and the path to the source. FolderHasName and NameTooLong become their own reasons, and NameTooLong also carries the volume's name rules and `nameMax`. Taken becomes Appeared. Only the remaining ends fall through to the errno analysis. That is better than adding more errno special cases in the window, which cannot tell a real EISDIR from one the engine made up.

For failures that come from no system call, such as a name refused ahead of time, a too-long name, or a non-regular source, I need a `Call::None` whose name is empty. Otherwise the report would point at a TargetStat or Fstat that never failed. `FailNotRegular` no longer needs a call at all. It maps the mode to a file kind: folder, fifo, socket, character or block device, or other. A folder source then reads as "not a regular file, it is a folder" rather than as EISDIR.

There are edge cases to keep straight. The name-refusal check in `Fail` should only run when the failing party is the copy and the path is the target, so that a source failure is never blamed on the copy's name. When `Vanished` finds the folder gone, the party must change to Folder along with the path. The leftover now gets an explicit "not removed" marker next to its path. In `Finish`, failures of Read, Fstat, ListAttributes and GetAttribute point at the source; every other step points at the copy. Cancellation still returns Cancelled before any report is built.

Other pieces move with this. The `Call` enum gains None. The failure and note types probably move to a shared host header under new names. The delegate's AskCreateFolder, AskStallingFolder and AskReplace take text. The Unchecked note stores its path and client as text. Every caller of `Fail` and `FailOpen` must pass a party. The window code that turned `CopyFailure` into words also needs a look.

The tests should pin down the following. ENOSPC half-way through still reports that code, with the call's name being either the CopyRange or the Write name, and the target round-trips through `ToBytes`. The leftover path matches the hidden file left in the folder. In the table of failures, a folder source reports code 0 with NotRegular, a 300-character name reports 0 with NameTooLong, and a folder at the target reports 0 with FolderHasName. Missing sources, ENOTDIR and the NotText cases keep their errno and reasons.